On PostgreSQL, the schema-restructuring run does not yet have pinned-down behaviour for the dictionary's foreign keys and sequences. Foreign keys should become deferred constraints. One the database already has should not be made again. A key the database refuses should be written to the run's log and the error log without stopping the run. A dictionary sequence should be created, registered and set as the key column's default. Later runs should leave it alone but move it past any key values typed in by hand. This needs to hold reliably and be guarded by tests.

The test suite already runs `ReestruturaTest` across engines, but nothing checks the PostgreSQL-only paths: foreign keys taken from the dictionary and sequences taken from the dictionary. These are the paths most likely to behave differently from the other engines. I want each run's outcome fixed by assertions: what the catalogue holds afterwards, what goes into the log, and what SQL the builder methods produce. Where the code in other files disagrees with these expectations, I adjust it to match.

For foreign keys, I build a dictionary with three cases. FILHO references PAI's primary key under the name FK_FILHO_PAI, which should succeed. OUTRO references PAI_NOME, which is not a key of PAI, so PostgreSQL must refuse it. A third key has no constraint name and should produce nothing. After `Compara` and `ReestruturaBase`, the run still reports success, because one failed key should not abort it. The error hook set through `SetRegistroErro` receives exactly one message, "OUTRO - Erro criando foreinkey no banco", and the run's `Log` is not empty. The catalogue should hold exactly one foreign key, `fk_filho_pai`, and it must be deferred.

The builder has to skip keys that already exist. I check this through `CriaContraintForeinKey`. For FILHO, whose key now exists, it should return an empty string. For OUTRO, whose key failed, it should still return the full ALTER TABLE text, and I assert that text character for character, including ON DELETE/ON UPDATE NO ACTION and DEFERRABLE INITIALLY DEFERRED. I prefer asserting the exact SQL over a looser pattern because the spacing is part of what the rest of the code produces and compares. To prove the deferral is real and not just a catalogue flag, I insert an orphan FILHO row inside a transaction and expect `Commit` to throw `EDatabaseError`. Afterwards I roll back if the transaction is still open, so the fixture cleans up.

For sequences, the test has to create SEQUENCETABELA itself, because the run probably expects that registry table to exist already. I add a TSequence SQ_TABSEQ on TABSEQ.SEQ_CODIGO with ValorPadrao set. I assert the exact text from `MontaSqlCriarSequence`, which covers the CREATE SEQUENCE clause and the SET DEFAULT nextval. `verificaSequenceAdicionada` should report true before the run and false after it. The first run should leave an empty log, and the registry should then hold exactly one row for SQ_TABSEQ/TABSEQ. An insert without a key should then get 1 from the default.

The edge case I care most about is the second run. I insert a row with key 50 by hand, call `LiberaListaTabelas` so cached table metadata does not hide the new state, and run again. `HaDiferenca` must be false, the log must stay empty (so the sequence is not recreated), and the next default-key insert must get 51. That means a repeat run has to advance the sequence past the current maximum rather than merely skip it. If the current code only skips, it needs to set the sequence value from MAX of the column.

Both tests depend on a live PostgreSQL through `Fresh`. I give them their own `ReestruturaPg` suite instead of parameterising them, since the SQL and catalogue queries are PostgreSQL-specific. The error hook is reset to empty right after the run, so a failing assertion later in the test cannot leave a dangling capture behind.